The data-services tests are brittle in two places. A failed service now shows its message with the engine's reason on the lines after it, but the tests compare the whole text, so they break whenever the reason's wording changes. They also never check that the reason is there at all. Separately, inserting a second batch of test assets reuses codes that already exist. The tests should compare the message's first line, check that some reason follows it, and give every inserted asset a new code.

Right now messages() pairs each scripted message's full text with its kind. Tests like failuresShowTheirMessageAndGiveNeutralResults compare that against an exact expected message. Once a failure carries the engine's explanation on the following lines, that comparison either fails or would have to hard-code engine wording. I'll have messages() keep only the first line, using section on '\n' with index 0. That keeps the existing expectations valid and stays stable across engines. A message without a newline comes through unchanged. The reason shouldn't just disappear, though, so the failure test will also check that the part after the first line, trimmed, is not empty. It will print the whole text when that check fails, so the reason can be read.

insertAssets currently numbers its codes from 0 on every call. Calling it twice, or after rows already exist, produces duplicate F_code values like C0. A table that expects unique codes would then reject the insert or behave oddly. I'll start the numbering at the current count(*) of t_Assets. Taking the maximum code instead would mean parsing strings. The count is enough because this helper is probably the only thing that fills the table during these tests, though that needs a look if other tests delete rows midway. The helper still returns the total count after inserting.